When a PDF font has no embedded program, its glyphs are measured against the standard font its base name happens to name. Often that name names none, so we get no face or the wrong one. We should measure the same substitute a renderer would draw with, so that ink boxes match what is on the page.

Today, when no program comes from /FontFile2, /FontFile or /FontFile3, open_font_program_face falls back to open_substitute_face(library, base_name, source). For a name like "ABCDEF+SomeSans", that resolves to no standard font, or to one unrelated to what a viewer would show. Renderers pick the substitute differently. They use the named standard font when there is one. Otherwise they use Times-Roman when there is no descriptor, or a face chosen by the descriptor's /Flags: Courier for fixed pitch, Times for serif, Helvetica otherwise, with bold and italic taken from the flags or the name.

I don't want to change every caller's fallback. So I'm adding a `drawn` parameter that defaults to false, and callers that are not drawing keep exactly the current behavior. When `drawn` is set, I read /Flags with find_number_after_key. If the value is negative or above 0xFFFFFFFF I clamp it to 0. I pass has_descriptor as whether the descriptor string is non-empty, and hand the name that substitute_standard_font returns to open_substitute_face. FontProgramFace needs to forward the flag as well.

Tests should pin down four things. A descriptor-less unknown name gets Times-Roman. A fixed-pitch flag gets Courier. ForceBold combined with the Italic flag gets the bold-italic variant. A non-drawn call is unchanged.